Reading a single image out of an Xcursor file does not always agree with reading the whole file. When an image's chunk gives a different nominal size than its table entry, the whole-file read refuses the file as damaged, but reading that image alone succeeds. Both reads should refuse it the same way, with the same reason, so that what one image read accepts always matches the full read.

ReadXcursorImage runs CheckLayout, which records where each image lies. It then builds a small file holding that one image and hands it to libXcursor. The table entry in that file gets `wanted.xcursor.nominalSize`, which is the size taken from the image's chunk. libXcursor refuses an image whose chunk disagrees with its table entry, and it does so when reading the full file. The one-image file copies the chunk's size into the new table, so the disagreement vanishes and the lone read succeeds. The fix is to have CheckLayout record the table entry's size next to each position, using the subtype it already reads, and to use that size for the new table. libXcursor then sees the same mismatch and refuses in the same way. I prefer this to adding a separate comparison in our own code, because the lone read should refuse exactly what libXcursor refuses. The header comment should also say the image is checked as the list is checked and then decoded by itself.

For the test, I copy the damaged-image bytes before the chunk's type and size are zeroed. In that copy I set the table's size byte at offset 20 to 24, which probably differs from the chunk's. For both the unnamed and the mismatched bytes, ReadXcursorData and ReadXcursorImage must both return false. The reason must read "the file is damaged or incomplete (libXcursor could not read image 0)".